Cancelling a return document leaves the runs marked as issued, but their return details stay filled in. For books of non-fixed amount, the amounts entered at return also stay. Cancelling should undo the return completely, as if it had never been recorded.

Cancelling a document that an earlier cancel already emptied should say plainly that there was nothing left to cancel. It should not look like a success or an error.

The document list counts a document twice when its runs were issued under one number at two different times. It should show each document once, with its first time, one administrator and its number of runs.

Voiding and deleting runs, and cancelling documents, are not written to the operation log, so they leave no trace.

Today, cancelling a document checks the required state and then does one of three things. Stock-in deletes the runs and their single bills. Issue and return each only change the state and the document number. For a return, that leaves the return time, department, broker, manager, end numbers and return amounts on the runs. A book of non-fixed amount also keeps the amount recorded at return, in the run total and in its single bills. The run then looks issued but still carries return data. I want the return cancel to clear every return column. It should also put the non-fixed amounts back to what they were at stock-in, which the implementation notes say is 0. That clearing has to happen before the return number is cleared, because the number is how the rows are found.

I'll mark this on the document kind rather than testing the kind's name inside the cancel. I'm adding a `clearsReturn` flag with a default of false. Next to it goes a `cancelOperation` word, so each kind names its own log entry. This keeps the table in `DocumentKinds()` as the single description of the three kinds.

A second cancel of the same number currently finds no runs. It probably passes the state check with nothing offending and reports Done. I'm adding a `NothingLeft` outcome, and the dialog will then say so. The dialog still removes the stale row, since the document no longer exists. The comment on `CancelDocument` needs to spell this out, and note that nothing changes in that case.

`DocumentListStatement` lists distinct rows today. A number issued at two times therefore gives two rows. I want one row per number, with:
- the earliest time,
- the first administrator in order when several stamped it,
- the count of runs as "本数".

The date range should apply to each document's first time.

For logging, `RecycleRun` gets an operation name that defaults to `logop::Delete`. The forced delete can then pass its own word, "强制删除", while plain delete keeps "票据删除". The delete command now has to wrap the call in a lambda, because the callback signature takes four arguments. The header has to include the operation log header for that default. `VoidRun` will write a log entry too.

Tests should cover several cases:
- Cancelling a return clears all return columns.
- Cancelling a return resets the non-fixed totals and the single bills' amounts to 0, while fixed books keep their totals.
- A second cancel gives `NothingLeft` and changes nothing.
- A document issued at two times lists once, with the right count and earliest time.
- Void, delete and forced delete each write one log entry with the expected operation word.